The C++ sources are not formatted consistently. Some short functions sit on one line, others span several. Some long calls and initializers break after the limit, and others wrap early. Include order and the placement of braces and reference markers also vary from file to file. Please bring the simulated HID backend and the rest of the sources to one uniform style, so that diffs and reviews stop tripping over layout noise. Behaviour must not change.

The simulated HID backend has two one-line function bodies: `vendorDefined`, which tests whether the high byte of the usage page is 0xFF, and the `setNonblocking` stub that returns 0. It also has a `found.push_back` in `enumerate` that is wrapped over three lines when two fit within the line width the other files use. The same mix shows up elsewhere: one-line bodies in the hidapi backend and the command builders, and in the configuration header, class braces on the same line and `&` placed next to the name. I will apply one rule set everywhere rather than hand-edit this one file. Under that rule, function bodies always open on their own line, long lines break at the column limit, and includes are sorted. That keeps later formatting runs from fighting over the same lines.

The edits are purely whitespace and layout. The `enumerate` filter, the fields pushed for each interface, and the return values stay exactly as they are. So the check is that everything still builds and the existing tests pass unchanged. There is nothing new for a test to pin. Re-running the formatter should then produce no further changes.